The scripted test double for the user interface cannot answer warning windows or the lock-bit dialog. Operations that raise those dialogs therefore cannot be tested without a real window appearing. Tests need to script these answers and check which dialogs appeared, and in what order.

The Ui interface is gaining two dialogs: a warning window that returns Yes/No along with a "don't display again" tick, and a lock-bit chooser that returns four bits or nothing when the user cancels. FrmMainMenu implements them with real forms. ScriptedUi must override both, or it will no longer compile as a concrete Ui. I follow the existing pattern for the start tip: each call appends a label to dialogsShown and pops the next answer from a deque. Warning answers are queued as {yes, ticked} pairs, and the dialogsShown entry includes the numeric value of the window. Lock-bit answers are optionals, so a test can script Cancel.

An empty queue throws std::runtime_error rather than returning a default. That way an unexpected dialog fails the test loudly instead of passing by accident. I also store lastLockBitsSetup so tests can check what the dialog was offered. Tests should pin down the order of dialogs and how the tick flows through WarningAccepted into SetStartTip.